A charger (cEm26) that falls into a pit never lands. Its fall loop waits on the ground flag forever, so it lingers below the room and is never removed. It should give up after a bounded wait, report this once on stderr, and end as if it had left the view.

Right now cEm26Base::fall starts the fall motion and yields while isOnGroundFlag() is zero. Over the pit nothing is ever under it, so the coroutine spins indefinitely. While the camera stays near, nothing else ends a charger. Letting the loop fall through as if it had landed would be wrong: the charger would just start the fall again from its stand. So the right exit is requestEnd followed by ICE_CO_END, which matches how the set layer removes things that have left the view.

I'll hold a cWaitLimit in the coroutine locals and start it with kFallLimit, tagged "cEm26" / "its fall to land", so the overrun gets logged. The limit of 720 frames has to outlast the coin mode's life, so that a coin-mode charger still bursts on its own time. The item class gets the same treatment.

A test should run two chargers at once. The one over the floor must stand at ground height and must not request an end. The one over the pit must end within the limit plus a margin, must be well below the ground when it does, and must print exactly one line: "cEm26 waited 720 frames for its fall to land".